Every row-editor field type repeats the same setup. Each one creates its own widget, calls a separate registration step to name and tag the widget, keeps its own private typed accessor to cast the widget back, and three of the four store their own copy of the cell's original text. Because registration is a separate call, a new field type can forget it, and the duplication makes it easy for field types to drift apart. I'd like construction, naming, tagging and the original cell text handled in one place. Behaviour should stay exactly as it is now.

Today Field has an explicit constructor that takes only the widget, plus a protected Register(kind, column). Register sets the object name to "runtime_rlre_" plus the kind plus the column number and tags the widget with the column. TextField, ChoiceField, DateField and NumberField each pass `new QLineEdit(form)`, `new QComboBox(form)`, `new TDateTimePicker(form)` or `new TNumIO(form)` to Field and then call Register with "Edit", "CBox", "DtPick" or "NumIO". Each also defines a private accessor (Edit, Box, Picker, NumIO) that static_casts Widget() to its concrete type. ChoiceField, DateField and NumberField each hold their own FCellText, copied from start.cellText, and use it as the fallback in Result.

The cause is that naming a widget is a step separate from building it, so nothing makes a subclass take that step. The cast accessors and the cell-text copy exist only because the base class doesn't know the widget type and doesn't keep the start text.

My plan is to make Field's constructor take the widget, the kind and the whole FieldStart. It will name and tag the widget there and keep start.cellText in a private FCellText, read through a protected CellText(). Registration then can't be skipped. I'll build the object name with QStringLiteral("runtime_rlre_%1%2").arg(kind).arg(start.column). This should give the same string as the old concatenation with QString::number, provided kind holds no '%' placeholder. The literal kinds don't, so it's fine. On top of Field I'll add a small template, FieldOn<W>, whose protected constructor does `new W(form)` and whose Control() returns the widget cast to W*. Each concrete field inherits FieldOn with its widget type and loses its own accessor. I considered a virtual accessor, or keeping the casts and only centralising naming. The template removes all four casts with one definition, and the static_cast stays correct because FieldOn built the widget as a W itself.

TextField didn't store the cell text before. Now it carries a copy through the base class that it never reads, which costs little. MarkUnreadable still takes the text as an argument, and DateField still passes FStartText, so that path doesn't change. DateField keeps FStartText and FStartValue, and NumberField keeps FRefused, because those are specific to each type. The Result fallbacks now read CellText() instead of the member, and the values they return don't change.

In the header, the old explicit single-argument constructor goes and the new protected three-argument one takes its place. The comment that described Register can stay on the constructor, CellText() is declared next to MarkUnreadable, and FCellText moves into Field's private section after FWidget. The initialiser order there matches the declaration order. The factory that picks a field by type letter probably doesn't need to change, since the concrete constructors keep their signatures, but any other Field subclass outside these four would need a look.

Tests should pin down that each widget's objectName is still exactly "runtime_rlre_" + kind + column, for example "runtime_rlre_CBox3", and that the tag equals the column. They should also check the unchanged fallbacks. A fixed-list ChoiceField with no choice returns the original cell text. A DateField without a value returns it too. A NumberField that refused its text and was left empty returns it as well.